Saving the settings is slow. Each of the roughly 200 values is written by reading the whole INI file, changing one line and replacing the file atomically with a flush to disk, so every value costs a full rewrite. Saving should cost one replacement per file while keeping every rule a single write follows today. A refused save should also leave each file either fully written or untouched, rather than stopping partway through a file with some of its values already written. Single writes through TIniFile must behave exactly as they do now.

Today `TIniFile::WriteString` does all the work for each call. It reads the file if it exists and refuses when the read fails or when `decodeByteOrderMark` reports a problem line. It splits the bytes into lines and builds `key=value` with `singleLine`. It then replaces the existing key, inserts after the last non-empty line of the section, or appends a new section header with the entry. Finally it joins everything with CRLF and calls `WriteFileAtomically`. `WriteInteger` and `WriteBool` go through it. `SaveProfile` and `SaveSettings` call these one value at a time, so each value means a read, a split, a join and a flushed atomic replacement. That per-value flush is the cost.

I want a writer that reads once, keeps the lines in memory, applies each write with the same find-or-insert logic, and replaces the file once on `Commit`. I'll call it `TIniBatch`. Its constructor does the read and both refusal checks, its `WriteString` holds the editing logic, and `Commit` joins with CRLF and writes atomically. I could keep a separate per-value path in `TIniFile` beside it, but that would mean two copies of the line-editing rules. Instead `TIniFile::WriteString` becomes a batch with one write followed by a commit. That gives the same read, the same checks, the same edit and the same single replacement, so single writes keep their behaviour. `WriteInteger` and `WriteBool` in the batch forward to its `WriteString` the same way `TIniFile`'s do.

The error behaviour changes for the save. A file that is unreadable, or has the byte-order-mark problem, now throws when the batch is built, before any value is applied. A failed write throws at `Commit`. Either way that file stays as it was. Files already committed stay written, and later files are never touched. A batch that is dropped without `Commit` leaves the file unchanged. A missing file reads as empty, so the first write appends the section header and the entry, as before. Because the file is read only at the start, an edit made by someone else between the start and `Commit` would be overwritten. That is probably acceptable, since the save is the only writer. I'm adding `SetSection` so one batch can cover a file that uses more than one section.

`SaveProfile` and `SaveSettings` have to build a batch and call `Commit` at the end. `SaveProfile` builds its path from `SettingsFile` with the "profil" name plus the number and uses section "set". That should match what `profileFile` returns, which I should confirm. The header comment on `SaveSettings` needs to describe per-file atomicity instead of stopping at the value. Any other caller doing many writes in a row probably deserves a look too.

Tests should pin down several things. Several writes through a batch must produce the same bytes as the same writes through `TIniFile` one at a time, covering a replaced key, an insertion before trailing blank lines and a new section. An uncommitted batch must leave the file unchanged. A file with a byte-order-mark problem must throw at construction. A missing file must be created on `Commit`.